The image-library tests check failures against raw hexadecimal error words such as 0x60003, 0x10002 or 0x30001. A reader cannot tell from 0x60003 that it means "BMP size is wrong" rather than "bad header". If the library ever renumbers a code, every test has to be hand-edited. The BMP reader tests, and the ones for conversion, resize, filters, repaint and create/copy, should express each expected failure by its meaning, using the library's named error codes. Every test should still expect exactly the same outcome as it does today.

Today the BMP read failure table pairs each malformed file with a bare integer. Truncated files expect 0x10002, unsupported header sizes 0x60002, bad dimensions and palettes 0x60003, and unsupported compression 0x60004. The two RLE cases expect 0x70002, and the huge RLE image expects 0x30001. The standalone tests do the same thing. The missing file expects 0x10001, the empty name 0x10005, the folder 0x10002, and the sticky error word 0x10001. The out-of-memory walks expect 0x30001. The codes work, but the meaning lives only in the reader's memory of the numbering scheme.

The real problem is duplication. The library defines these words in one place, and the tests restate them as literals. A comment like "a folder opens but cannot be read" is the only hint that 0x10002 is a read failure. I want the tests to include the library's error header and use its names. Then the expectations read as intent and cannot drift from the source of truth.

I could write a small test-local enum or a set of constexpr values in a fixture header. That would help readability, but it would still be a second copy of the numbers that nothing checks against the first. Including the library's own header is the better choice. It has to be included in every test file that names a code: the BMP read tests, the corpus outcome map, the 16-bit conversion, resize, filters and repaint, and create/copy.

I have to be careful to map each literal to the constant with the same value, not the one whose name sounds right. "rle_top_down" currently expects 0x70002, the RLE size error, not a top-down error. Its bfSize is set to 20, so the size check evidently fires first, and I keep ErrBmpRleSize there. The corpus file b/rletopdown.bmp expects 0x70001, which becomes ErrBmpTopDownRle. That is a different code from the 0x40005 that the create export reports for a top-down RLE header, which becomes ErrTopDownRle. The two must not be conflated. The truncated-header cases are read failures (ErrFileRead), not "not a BMP". Only a bad signature and an empty file give ErrNotBmp. 0x50004 maps to ErrNoImage, 0x20001 to ErrNoArgument, and 0x30001 to ErrOutOfMemory.

Types matter too. The FailCase field and the corpus Outcomes map store std::int32_t, and lastError() is compared with EXPECT_EQ. The constants need to convert to, and compare cleanly with, int32 without sign or narrowing warnings. I still need to check how the header declares them. Some longer rows need reflowing to stay within line length once the names replace the short literals. The header comment above the corpus map still says "end with 0x60002", which probably deserves the name too.

The behaviour under test does not change. Every assertion should pass exactly as before, and that is the check I rely on. If any mapping were wrong, the corresponding case would fail immediately. So the suite itself pins down that each named constant equals the value the reader, converters and allocators actually report. That covers the sticky error word surviving a later success and allocation failures leaving images untouched.